In the "data not found" dialog, the expandable details panel looks wrong when shown. It sits at its natural height with empty space after it, and its text is not pinned to the top-left. When visible, the details should fill the room below the buttons, in a plain box with the text starting at the top-left. When hidden, the space should stay empty as it does now.

Today TformDataNotFound adds the m_details label to the vertical layout with no stretch and then adds a stretch after it. When the details are shown, the label keeps its size hint and the trailing stretch takes all the extra height, leaving a gap below the panel. The StyledPanel frame also depends on the platform style and may be hardly visible. The label's default alignment centres the text vertically, so it floats if the label ever grows. I plan to give the label a stretch factor of 1 and keep the spacer at 0. Shown, the label takes the room. Hidden, it drops out of the layout and the spacer fills the gap instead. Removing the spacer would let the remaining widgets spread out when the details are hidden, so I keep it.

For a visible border on every style I use a plain Box frame. Left/top alignment keeps short text at the top of the larger area. A test should toggle detailsShown and check two things: when shown, the label's height grows with the dialog and its alignment is top-left; when hidden, the buttons keep their positions. The "No further details." fallback should still show when the prompt's details are empty.